When a message box offers details, such as the list of drawings that could not be printed along with each one's reason, pressing the button to show them opens the box's own small text pane. There, long names wrap onto several lines and the list scrolls. For a list of failures, the user should see every name whole, each on its own line, with no scrolling, as far as the screen allows. The box should grow to fit, stay centred over its window and stay on screen. Callers also need a way to pass such details when they ask for a box.

Today `TitledBox` only widens itself to its title. `widenToTitle` runs on show and on every `LayoutRequest`, takes the bold title width plus room for the icon and buttons, caps it at three quarters of the available screen width, and fixes the width if the box is narrower. The details pane that `QMessageBox` adds under its details button keeps its own narrow width. So a path like "/srv/cad/doors and frames/Door_12.dwg: the file does not exist" wraps, and a dozen of them scroll. A second problem is timing. The box re-lays itself out when the details button is pressed but drops the layout request that would reach my `event` override, so no hook fires at the moment the pane appears.

My plan is to keep the stock pane and let the box size itself to it. The box's width becomes the larger of the title need and the width the widest detail line needs in the pane's font, still capped at three quarters of the screen. The pane's height should fit all the lines. To catch the moment the pane appears, I connect the action-role button's click with a queued connection, so the fitting runs after `QMessageBox` has laid itself out. When the box grows, I shift it left by half the growth and bound it to the screen area, moving it only once it is visible. If there is no screen, a fallback rectangle is used. Building my own dialog would lose the native box's behaviour, so I don't. The request passed to `newMessageBox` gains a details field, and existing callers pass it empty.

The test builds twelve long lines and opens a box with them as details. It clicks the action-role button and waits for the `QTextEdit` to show and the box to widen. It then checks that the pane's text equals the joined lines, that the viewport is at least as wide as the last line's advance, and that the vertical scroll bar is hidden with a maximum of 0. The existing title test only needs the extra empty field.